The flight-plan report lists each point with its identifier and position, but it drops the altitude the plan file gives for the point. For example, a cruise waypoint filed at 35000 appears with no level at all, so a reader has to open the raw file to see planned altitudes. The report should show each point's altitude in feet wherever the plan gives one. Points filed with 0 should show nothing.

Today planReport walks the waypoints and formats one row per point: the identifier padded to 11 characters, then the position text, and for later points presumably the leg distance in NM. It then appends the row to the report. The altitude stored on each UW_Wpt is never used. In plan files a zero altitude means "none given", so I only want the value when w.altitude is greater than 0. The row formats differ depending on whether a previous point exists. Rather than touch each snprintf format, I'll insert "  <alt> FT" just before the trailing newline of whatever row was appended. That works for every row shape and leaves rows without an altitude byte-for-byte unchanged.

The test should build a LoadedProcedure of kind FlightPlan from a small plan text and check three things. The departure row ends "83 FT". A row with a leg distance ends "NM  35000 FT". The point filed at altitude 0 carries no "0 FT" after its longitude. I'll add it next to the plan-track matching tests, which requires including procedures/procedurereport.h there. That header is probably where procedureReport, which dispatches to planReport, is declared, but that is worth checking.